Some regexes the parser accepts, such as a long chain of repeated stars, render back into text that the parser then rejects as nested too deeply. Every accepted expression should render to text that parses again into an equal tree. Deeper input should still be refused with a clear position.

Today the parser estimates each subtree's height as it goes and refuses anything over kMaxHeight, which is 2 * kMaxNesting. Each level of parentheses costs two (group and sequence), but each repeated repetition costs only one. So "a" followed by many stars fits the budget, yet a** renders as (a*)*. The rendering of an accepted chain therefore carries close to one parenthesis level per star, which probably pushes the re-parse over the same budget. Lowering the star limit would only move the mismatch. I would rather say what the limit means: at most kMaxNesting nested groups in the returned tree, and at most that many open parentheses. After group_simplify I count the group depth of the finished tree and refuse anything beyond kMaxNesting. I also give the height estimate a small slack, so the rendering of any accepted tree stays within it. The depth walk is recursive, but the height bound keeps it shallow. The kMaxNesting comment needs rewording to match.

The test should parse "a" plus 255 stars, render it, parse the rendering again and check that the two trees are equal with re_elem_equal. It should also pin that 300 stars is refused with "Expression nested too deeply at 300". The existing prefix check for 100000 stars stays.